The preset menu on the panel's right click always checks the current factory preset, even right after the user has loaded one of their own presets. The menu then tells the user that a factory preset is in effect when it is not, and none of their presets shows as loaded. The menu should check whatever was loaded last. That is the user's preset after they load one, until a factory preset is chosen, "Reset to defaults" is used, or the host changes program. After any of those, the current factory preset should be checked again, and only one entry should ever be checked.

Today `MorvexPanel::OnMouseDown` builds the menu inline. Each distinct factory preset gets `kChecked` when its index equals `GetCurrentPresetIdx()`, and the user presets are always added with `kNoFlags`. Loading a user preset does not change the plug-in's current preset index, so the factory entry stays checked. The panel keeps no record of which user file it loaded, so the menu has nothing to check against.

I'll have the panel remember the path of the user preset it loaded last, in `mUserPresetPath`, along with the current preset index at that moment, in `mPresetAtUserLoad`. The menu then checks the user entry whose path matches, and it checks a factory entry only when no user path is held. `LoadPreset` clears the path once the restore succeeds. `ResetToDefaults` also has to drop it. `LoadUserPreset` has to set both members, and I still need to look at its body and the reset path to wire that in. The awkward case is a host program change. It goes through `RestorePreset` on the plug-in and never through the panel, so the panel is not told. I could have the plug-in notify the panel, but that ties plug-in code to one control. The panel only needs to be right when the menu opens, so when it builds the menu I compare the current index with the one I saved, and I clear the path if they differ.

To make this testable without a real popup, I'll split the menu building out of `OnMouseDown` into a public `FillPresetMenu(IPopupMenu*, std::vector<std::function<void()>>*)`. `OnMouseDown` keeps only the popup and the dispatch of the chosen action. The `add` helper can then take a bool for "checked" instead of flags. The header needs `<vector>` and a forward declaration of `IPopupMenu`, and the class comment must now describe the new checking rule.

The test needs its own data folder, so it points `XDG_DATA_HOME` at a temporary directory and saves a preset called "Mine". It collects the checked items and expects exactly one name each time. Before any user load, that is the current factory preset. After loading Mine, it is "Mine". After a reset, it is the factory preset again. After loading Mine and then `LoadPreset(5)`, it is preset 5. After loading Mine and then a direct `RestorePreset(3)`, as a host would do, it is preset 3. It should also check that there is one action for every menu item, separators included, since `OnMouseDown` indexes `actions` by the chosen item.